On the annual report, a large amount in a row's figure columns prints at full size. It can run past its column's left line into the next column. Big totals should stay inside their 295-unit column so the printed sheet stays readable. Other printed reports have the same overflow and get the same fix.

Right now the row loop sets the PGothic 10 font once before the amounts. For each entry in kAmounts it right-aligns the formatted text at a.right. A second-line amount is wrapped in parentheses and dropped by rc.textHeight(). Nothing checks the width, so a long figure extends left past the column line. I'll reuse the shared shrink-to-fit helper from print/slip_blocks.h, the same one the other reports now use. Its limit is the column's 295 units, less 10 and less a 5-unit clearance, converted through s_.W. A per-report loop like the old fit() would duplicate logic that is being centralised.

Shrinking changes the font size. So I have to reset PGothic 10 before every amount, or one large figure would leave the next ones small. For the same reason I'll compute line2 from textHeight before the loop, while the size is still 10, so a shrunken font doesn't move the second line. The parentheses are part of the text, so they count toward the width. A test should check that a very long amount stays within the limit, and that the next normal amount prints at size 10.